The knowledge of what each two-letter raw survey record code means (ST, SS, SO, CP, UC, UP, MP, CC, RE, MC and so on) is written out again in every conversion pass. Each pass keeps its own string comparisons and its own field offsets for observation records. These copies can drift apart, and adding or fixing a code means finding every copy. The first counting pass should classify records and find observation fields the same way the other readers do, from one shared source.

Today countRecord in the first pass finds the code as the trimmed text before the first comma and rejects anything that is not two characters long. It then branches on literal strings. SS, CP and SO count as observations, and the point-code field is f[8] for SS and f[9] otherwise. ST counts as a station. UC, UP, MP, CC, RE and MC count as coordinate records. This is the same knowledge the KOF writer, the text writer, the observation reader and the coordinate-type mapping each keep in their own way, so I am moving all of them onto a shared table in RawRecordCodes.h. It provides a lookup from a code to a row that gives the record's kind, its observation field positions and its point type.

Here I take the code with RawRecordCodeOf and look it up with FindRawRecord. An unknown code returns early, where before only a code that is not two characters long did. I need to confirm that RawRecordCodeOf trims and stops at the first comma as the old code did, and that every two-letter code this pass handles is in the table. Otherwise lines would quietly stop being checked for being cut short. I switch on row->kind. SideShot and PointShot take the name and point-code indices from row->observation. Station keeps its fixed fields 2 and 4. Coordinates and MoreCoordinates together stand for the old six codes. Any other kind, such as a comment or a face reading, does nothing beyond the cut-short check, as it did before.

Tests should check that the counts from a mixed file stay the same: observations, point name and point code byte totals (SS against SO and CP), station names, coordinate records with their last line, and cut-short lines. They should also check that unknown codes are still counted as records.